On Linux, the terminal cannot tell whether Num Lock is on when a key is pressed. A program that asks for the application keypad gets keypad keys handled without regard to the Num Lock state. The platform key event should report Num Lock so the application keypad can respond to it the way xterm does.

The adaptor builds a PlatformKeyEvent from a QKeyEvent. It fills in the keysym-derived key code, the modifier flags, whether the key is a repeat, and the characters. Qt does not report Num Lock as a modifier of its own, the same as it does not report X11's Lock bit, for which the file already keeps lockMask. The event struct is gaining a numLock field, which only the application keypad reads. So I need to fill it here from event.nativeModifiers().

Mod2 (0x10) is the bit the desktops' keymaps give Num Lock. I'll add a constant for it next to lockMask and test that bit. Hard-coding Mod2 rather than querying the keymap for which modifier carries Num Lock is a deliberate simplification, and it could be wrong on an unusual keymap. A synthesized event from QTest carries no native modifiers, so numLock reads false. The process test relies on that: with the application keypad on, keypad plus should come out as the no-Num-Lock sequence. Keyboard tests should cover both states through a withNumLock keystroke.